This test helper header doesn't match the formatting used across the rest of the project. The freegps_statement return expression breaks its line at a different place than the formatter would choose, and freegps_text is written as a one-line function body. The header should be brought in line with the project's formatter so that running the formatter over the tree leaves it unchanged and formatting noise stays out of later reviews.

The project-wide formatting pass also touches other test files. Those get long EXPECT_EQ calls and range-for initializers wrapped, a bench source re-indented to two spaces with attached braces, and a call to freegps_text reflowed. In this header, two spots don't match the formatter's output. The continuation of the string concatenation in freegps_statement splits before "\",'lon':\"" when the formatter wants the line filled further, ending on that literal and putting lon on the next line. And freegps_text has its body on the same line as the signature, where the formatter wants it expanded into a normal multi-line body.

Everything stays purely whitespace. The returned strings, the lhs prefix, the field order and the "65" stat value must not change, because the track-reading tests compare against exactly this text. The existing ClipTrack tests already pin the output, so no new test is needed. I'll just rebuild and check that they still pass and that a formatter run reports nothing more for this header.